When --format or --encoding is given with no value, speechpack explains what values are accepted ("csv or json", or the encoding names). It does this by matching the start of the problem text, and speechlist and the diff tool each repeat that same logic. Each option's choices should be declared once, so the hint always appears and cannot drift between tools.

Right now run() in speechpack checks args.problem after readArguments. When it starts with "--format" it appends ": csv or json". When it starts with "--encoding" it appends runtime::kEncodingNames. speechlist and the diff tool have near-identical copies of this. The choices live far from the option table, and matching on the message's prefix is fragile. The cleaner way is to give listing::OptionSpec a choices field and have readArguments append ": " plus the choices to the "needs a VALUE" message whenever choices is set. Then kEncodingOption carries kEncodingNames once, and here the --format entry carries "csv or json".

After that, speechpack's run() just returns usageError(args.problem). An unknown option still reports plainly, because the suffix only applies to the missing-value branch. Options without choices keep their old message. The diff tool's special -U wording stays. The tests should pin down that "--encoding" alone now reads "--encoding needs a NAME: ansi, utf-8, or a code page: …". They should also cover "--format" with no value for each tool.